Queries can scan the name pool as one continuous text once a query has confirmed that the names sit there in entry order. Mutation batches must keep that fast path when their upserts still follow on, and turn it off when the pool has units past the last name.

In apply, each upsert takes its name_offset from name_pool.size() and appends its name there. The new names_in_entry_order flag on search_core is set by a query that finds every name starting where the previous entry's ends. Upserts keep that true only if the pool currently ends exactly where the last entry's name ends. If the pool has extra units after it, the new name starts past the expected spot, and a query that locates entries by offset would go wrong. So before the upsert loop I check the last entry in core.entries. If name_offset plus name_length differs from name_pool.size(), I clear the flag. I do the sum in u64 so two u32 values cannot wrap.

One check before the loop is enough, because every later upsert appends exactly at the pool's end. If entries is empty I leave the flag alone. Doomed entries are only marked deleted and live_count is reduced, so their names keep their place in the pool.

The test seals a two-entry store, runs a query to set the flag, upserts twice, and expects the flag to stay set with three matches. It then pushes a stray unit onto the pool and upserts again. Now it expects the flag cleared and the query still to find four matches.